The bounding box around a stretch of a circular band is worked out in two places. The mark raster's `addArc` computes it for a piece's box, and the jack ring's changed-area code computes it when a ring's arc length changes. Both use the same corner-and-quarter-turn logic, copied nearly line for line. The two copies can drift apart, and a fix made in one can be missed in the other. There should be a single shared way to get this box, used by both callers, with both results unchanged.

Today `MarkRaster::addArc` builds up to eight points: the inner and outer corners at `from` and at `to`, plus an outer point at each quarter turn that the arc passes. It then takes `findAreaContainingPoints`, expands the result by 1 and rounds it out to integers. In the ring code, `ringBandArea` does exactly the same sweep, but its radii are fixed at `ringRadius` ± 1.3 ± 1.5. The shared core is the band box for given centre, inner and outer radii and angles. The two callers differ only in the radii they pass and in what they do with the box afterwards.

I'll pull the core out into a free function in the tulvex namespace and declare it in the header. It takes centre, inner radius, outer radius, from and to, and returns the float rectangle. `addArc` will pass max(radius − r − 1, 0) and radius + r + 1, then keep its own expand and round. The ring code will drop its local helper, set inner and outer itself, and keep its 1.5 expansion. I'm leaving the expansions with the callers rather than making them a parameter, because they mean different things: an integer piece box in one case, antialiased slack in the other.

The function has to keep the existing assumption that to − from is at most half a turn. That is why eight slots are enough: four corners plus at most the quarter-turn points, and the loop also stops at `n < corners.size()`. I'll state that limit in the header comment. A negative `from` must still work, since the ring passes −0.5π; `std::ceil` of a negative ratio does handle it. A test could compare the box for arcs that straddle 12 o'clock and 3 o'clock against a dense sampling of points on the band, and check that `addArc` pieces and the ring's changed areas are unchanged.